When a DXF file loads with no face, Kelvorn and kelvorn-tool check it for meshes and, if they find any, suggest running kelvorn-tool flatten. That check does not match what flatten actually does. It counts meshes and block inserts in paper space. It counts inserts that the converter skips, such as those of scale 0. It offers conversion for files that flatten refuses outright, such as a file cut short with no EOF. Users are then sent to a command that produces nothing. The suggestion should appear only when flatten would really produce faces, and the survey should report how many.

Today the survey makes its own pass over the file. It follows pairs until the EOF pair, tracks whether it is inside a BLOCK, and counts MESH entities and POLYLINEs by their flag 64 or 16. It then walks a BlockGraph from the blocks holding faces up to the blocks that insert them. It counts everything outside block definitions, so paper space and model space are treated alike. Block names are matched exactly, and no INSERT is ever left out. A file that ends early with no EOF pair is surveyed just the same. So the survey can say there are convertible faces where the flatten converter would refuse the file or draw nothing.

I could patch this second reader: check code 67, fold letter case, skip scale-0 inserts, require EOF. But it would still drift from flatten.h every time the converter changes. Instead I'll keep the survey's own reading only for the file's first lines, where the kind check against kSurveyedCodeLines happens. For a DXF file, the survey then gets its counts from the converter's reading. I'll add drawingFaces, the number of faces flatten makes from model space with blocks expanded. A MINSERT's copies count, so the test's 3-column insert of a one-face block gives 3. The header comments must now say model space only and mention the inserts the converter drops. With that, BlockGraph, SurveyPass and their includes are no longer needed.

Tests should pin down several cases. Paper-space meshes and inserts (67 1) give zero and the plain "no 3DFACE" message. Block names match regardless of letter case. A scale-0 insert is not counted. Each kind of refused file promises nothing: no EOF, a file cut after a code line, a non-code line past the kind-checking lines, and an unknown group code such as -1. In the shell, a truncated file must get only an OK button and no flatten run.